`lumo hmi` turns a project file into a touch configuration file even when the project is damaged. A page key or jump page that is not a number, a coordinate or command beyond 16 bits, a misspelt element or attribute, two canvases with the same key, or junk after the root can each yield a file different from what the user made, with nothing said. The tool should refuse such a project, name the line, column and cause, and write no output. A sound project should still produce exactly the bytes it does today.

Today `lumo hmi` reads the project bytes and hands them straight to `buildHmiConfig`. The only refusals this test file checks come from that build: a page, jump page or pressed page that does not fit the record. The `pageNumbers` rows expect an "area" message followed by a range message, with a fixed prefix and the ending "No touch configuration file is written." The reading itself is lenient. Something like `picNum="4h"` or `x="70011"` is probably read as some made-up or truncated value and passed on, and a second canvas with an existing key quietly replaces the first. The touch project test even asserts that no message appears for that case.

The cause is that nothing checks the XML as the user wrote it before the build looks at it. By then a bad value has already become a number. I want a separate check of the document that runs before the build, in the command that writes the config. It records each problem with its line and column. If it finds anything, the command prints one report of the form "project file 'in.hmi' is damaged at line N, column M: …" and exits with the refusal code. I could instead tighten the range checks inside `buildHmiConfig`, but that only sees values after parsing. It cannot know that "4h" was never a number, that an attribute was misspelt, or where in the file the fault is. The window also needs the same findings, though only as a warning while it opens what it can. A shared check serves both.

This changes which message some existing rows get. Values that do not fit the 16 bits of a field are now damage, so they are caught before the build. These are `key` -1 or 99999 (range 0 ... 65535), and `picNum` or `catoonNum` 99999 (range -32768 ... 65535). They read "… is outside … 65535, which the file can hold". Values that fit 16 bits but are not valid pages, such as jump 32768, 0xFF00 or -2, and pressed -32768, still reach the build's own range refusal. So `pageNumbers` can no longer demand that the refusal follows the prefix directly. It has to check the prefix and then that the message appears somewhere. The "No touch configuration file is written." ending is checked only for refusals containing "cannot be stored", which are probably the build's range messages. The damage report presumably has its own wording.

For the new `damaged` test I start from one small sound project and make one substitution per row. The test works out the expected line from where the substitution falls, so every row proves the report points at the right place. The column is only required to be positive, since exact columns depend on where the reader stops. The sound row pins the exact output bytes, so the new check cannot quietly change what a good project produces.

The rows I want cover each kind of damage. A jump page that is not a number, a command and an x beyond 16 bits, and a page key that is not a number. A misspelt element and a misspelt attribute, with the element named in the message. Two canvases with one key, where the message must point back to line 4. Junk after `</scenes>`, where the parser's own "Extra content at end of document" surfaces. And an element with more than 64 attributes, which should be refused rather than read in part. Every failing row must also leave no `out.bin` behind.

Outside this file, the same check probably has to feed `lumo zaf` and the main window's open path, where the project still loads but a warning lists each finding. The duplicate-key test in the touch project tests has to expect that one message now. I'd still look at whether the 64-attribute limit belongs to the reader or the check.